The engine redraws and presents the whole scene on every display-link tick. It does this even when nothing on screen has changed, such as a static menu, a paused game, or a screen waiting for input. That burns GPU time and battery for frames identical to the one already shown. A tick should still advance timers, actions and the frame count. It should clear, visit and swap only when something visible changed, when the window lost its contents, or when statistics are on. Games that need the old behaviour must be able to opt back into drawing every frame.

Right now CCDirectorIOS::drawScene runs the same sequence on every tick. It computes delta time, makes the context current, updates the scheduler and flushes the quad batch. Then it clears color and depth, switches scenes if nextScene_ is set, visits the running scene and the notification node, flushes again, shows stats and swaps. Nothing asks whether the new frame differs from the last one, so an idle screen costs a full draw and present each vsync. The fix is to make the visit-and-swap part conditional and keep the rest exactly as it is.

I could compare scene state each frame to detect changes, but walking the tree to diff it costs nearly as much as drawing it. A dirty flag is cheaper and fits the engine better: anything that changes what is shown marks a redraw. The frame tests the flag once and clears it. I'm putting that flag in a small shared header, ccRedraw.h, with markNeedsRedraw, needsRedraw, clearNeedsRedraw and endFrameRedraw. Nodes, layers, textures, the camera and the action manager can include it without depending on the director.

The draw condition needs more than the flag. drawsEveryFrame_ is the opt-out. displayStats_ forces drawing because the statistics change on their own. A pending nextScene_ forces it, and so does the view reporting that it lost its contents through takeNeedsDisplay, for example when exposed or resized. The ordering within a drawn frame is subtle. I clear the flag after setNextScene but before the visit, because the scene switch itself marks a redraw. Marks made during the visit belong to that frame, so endFrameRedraw runs after it to settle them. The scheduler update stays outside the condition, since actions and timers must keep running. The first flushQuadBatch also stays, because sprites queued by scheduler callbacks must go out either way.

totalFrames_ keeps counting every tick, drawn or not. The shaders' time base and any code that waits a number of frames should see the same count either way. I'm adding drawnFrames_ next to it, counting only frames that were drawn and swapped, so tests and tools can tell the two apart. The swap happens only when we drew. Presenting an undrawn back buffer would show garbage or a stale buffer. calculateMPF still runs whenever stats are on, and stats force drawing anyway.

Within the director, every state change that alters the picture has to mark. That covers setNotificationNode, setAlphaBlending, setDepthTest, setView, both reshapeProjection overrides, setNextScene and setContentScaleFactor. startAnimation marks too, because whatever the window showed while frames stood still may be gone. setProjection is an edge case. Grids and render textures restore the screen projection on every visit, so an unconditional mark would redraw forever. I only mark when projection differs from projection_. Other files need marks too. The action manager marks before stepping each action, since an action can drive anything by name. Draw nodes, color layers, motion streaks, textures and the camera also mark. Probably every other setter on nodes and sprites needs a look for a missing mark.

A test should pin down several things. Once a static scene has drawn, further ticks leave drawnFrames unchanged while totalFrames grows. A node change, a running action or a scene replacement produces exactly one more drawn frame, or one per tick while the action runs. setDrawsEveryFrame(true) and stats on each draw every tick. A repeated setProjection with the same mode does not force a draw.